Range views over a key need to start reading at a partial key, for example every order for one customer regardless of the later key fields. Today, positioning on a key always compares every component in the record buffer. Whatever happens to sit in the trailing fields decides where reading begins, so records that share the leading values can be skipped. I want to position by the first N components only, reading forward or backward from there. I also want a way to ask whether an open file is undamaged, with an error code when it is not.

At the moment, `set_at(key)` copies the buffer into the cursor's origin, sets `origin_id` to -1 so that records equal on every component are included, and lets `fill` do the work. With an origin, `fill` walks levels from `n` down to 0. At each level below `n` it binds `level + 1` components from the origin, and at level `n` it binds all of them. So every component of the buffer takes part in the seek. A view that only cares about the first two components of a three-part key therefore gets its starting point from an unrelated third field. Depending on that value, it misses some of the records that share the prefix.

I will add an overload `set_at(key, components)` and keep the old one as a call with -1. The cursor gets an `origin_prefix` field. It is only meaningful for values from 0 up to one less than the key's component count, and anything outside that range becomes -1, which keeps today's full-key behaviour. When the prefix is 0, `fill` uses `kAllLevel`, the same path as having no origin at all. When it is positive, the first pass selects every record whose first p components equal the origin's. After that, `fill` falls back through levels p-1 down to 0 while the batch is still short. Those lower levels are the existing "beyond this component" queries, so they already bind only leading components and never look at the trailing ones.

The first pass needs its own level value. Reusing level p would not work, because it binds p+1 components with the existing comparison on the last one, and that is not the same as plain equality on p. I will encode the prefix as `kPrefixLevel + p` with `kPrefixLevel` at 128. In `fill`, that level binds exactly p components. The matching `seek_sql` branch for levels above 128 builds only `equal_prefix` over `level - 128` components, with no rid condition. Since p is below n, the encoded level stays under 255, and the statement cache keeps these queries apart from the others because the level is part of `stmt_id`. I prefer this to a separate cursor mode because it goes through the existing `run` and caching unchanged.

The prefix must not leak into later reads. Once `next` or `previous` moves the origin onto a real record, or `set_after` sets one from a position, the seek has to be exact again. So each of those places resets `origin_prefix` to -1. Without that reset, the second batch would re-read the whole prefix group and return duplicates.

Separately, `verify` runs `PRAGMA integrity_check` on the handle's schema. If the first row is not "ok", it returns `kInvalidFile` with SQLite's message as the detail. If the step fails outright, it reports a storage error. The header describes it as returning 47 when the file is damaged. The header also needs the new `set_at` declaration. The view code calls `set_at(key_, components_)` from its `start` and filters the bounds itself with `compare_prefix`.

Tests should cover a range over a leading prefix with junk in the trailing fields, and check that the view returns every matching record in both directions. They should also check that a prefix of 0 behaves like `set`, and that a prefix equal to or greater than the component count behaves like the full `set_at`. Reading past the first batch should produce no duplicates, which exercises the reset. Finally, `verify` on a healthy file should return 0.